Building a vector-environment object from a finished batch, or raising the batch's refusal, is only possible from inside this file today, because the helper that does it has internal linkage. Another part of the extension needs to build the same kind of object from a batch it has produced. It should reuse exactly the same allocation, construction and error path rather than copying it.

Right now wrap_batch sits inside the anonymous namespace. It takes a BatchOrError. If that holds a BatchError, it returns whatever raise gives for it. Otherwise it allocates with tp_alloc and returns nullptr if that fails, in which case the batch is dropped along with the caller's variant. On success it placement-news a BorrowFlag and moves the Batch into the VecEnvObject. Because the namespace gives it internal linkage, no other translation unit can call it. A second copy elsewhere would risk the two paths drifting apart, for example in the order the borrow flag and batch are constructed, or in how a refusal becomes a Python exception. So I'll move the function, unchanged in body, out of the anonymous namespace to just after its closing brace. That puts it beside raise, which already has external linkage.

I also trim the comment, keeping only the note about allocation failure. The first sentence presumably moves to a declaration in the shared header, and that header still needs the declaration so other files can see it. I should check that no other file already defines a wrap_batch at namespace scope, since that would now collide at link time. A test should build an object through the new caller and pin down two things: an error batch raises the same ValueError as from_vxs does, and a valid batch yields a usable, unborrowed object.